The rule-apply tests include one large randomized cross-check. For 40 seeded rounds it builds random key trees and random rules, then compares the apply command's outcome with what the reader's lookups would give. It is broad, slow to read and hard to diagnose when it fails, because a failure shows only a round number and two large maps. The same pruning is happening across the suite: randomized, exhaustive and duplicated tests are being dropped. I want this one removed too, so the rule-apply tests keep only focused, readable cases that each pin down one behaviour.

Right now `ApplyAgreesWithTheReadersLookups` seeds a `std::mt19937` with a fixed value. It runs 40 rounds, and each round resets the store and the rules. It then creates 60 random key paths under random root keys, sometimes with a value, and adds 25 path rules built from a mix of names and patterns such as "\\*", "\\s" and "\\u". It also adds three same-name rules. From all of that it builds an expected map by walking every key with `store_walk::walkAllKeys` and asking `ruleForItemIn`. It folds in the same-name, user-rule and autocheck-target bits, and adds value entries whose code is 3. Finally it calls `applyRulesToStore` and asserts that `controlled()` equals the map.

The trouble is the kind of test, not any one assertion. It is a property check that restates the apply logic in test code: the bit packing `keyState | bits << 8` and the mapping from control codes to `SUM_*` flags. So it has to change whenever that encoding changes. When it fails, it reports a round and a whole-map mismatch rather than a named behaviour. The other files are losing the same kind of test: the exhaustive width and length sweep in the short-value formatting tests, the byte-flipping options decode test, and the broad every-depth lookup test. So this looks like one consistent decision to keep the suite to targeted cases.

I could rewrite the test as a handful of fixed scenarios instead of deleting it, and that is tempting. But the focused behaviours it mixed together are the job of dedicated tests, such as `GroupingKeysAreLeftOutOfRulePaths`, which stays. Turning random rounds into fixed tables would only bring back a smaller version of the same opaque comparison. Deleting it outright matches what the rest of this clean-up does. If a specific interaction turns out to have no coverage, such as value rules with code 3 or same-name rules alongside patterns, I would rather add one named test for it later.

Once the test is gone, `<random>` has no user in this file, so that include goes. `<map>`, `<string>` and `<vector>` stay; `std::vector<std::string>` is still used in the grouping test, and `<map>` is probably still needed by `controlled()` or other fixtures, though that needs a look. Helpers the removed test used, such as `store_walk`, `buildItemPath`, `ruleForItemIn` and `kRootKeyNames`, may now be unused here. I need to check whether their includes or fixture members are still needed elsewhere in the file before trimming anything, and leave them if unsure.

No new test pins anything down here; the point is that the remaining focused tests still build and pass without the randomized one. I should confirm that the recording section and the other apply tests share no state or helper that only this test set up. Nothing else should change, because production code is untouched.